The download test's fixture is harder to read than it should be. The sample records carry a long, oddly built second field that adds nothing to what the test checks. The data file path is worked out in a three-way expression in the constructor, separate from the other paths. The test also installs an empty end-program hook on the main window that it should not need. I want a shorter, plainer fixture that still covers every output kind and proves the same behaviour: the first field converted from hexadecimal, a byte above 127 kept, CRLF line ends, and earlier content kept.

Right now `held(i)` and `stored(i)` build the second field as "49000000" followed by `10 + i`. The only thing that field has to show is that it passes through the download unchanged and differs per record. A short "490" prefix followed by `i` does the same job and is easier to match by eye when a comparison fails. The first field stays as `i * 0x0A0B` in uppercase hex on the terminal side and decimal in the stored file, and the "caf\xe9" tail with its byte above 127 stays as well. So the conversion the test pins down is unchanged. I need `held` and `stored` to keep building the second field the same way, or the expected bytes will stop matching.

In `Files`, `data` is declared empty and later set by a nested ternary covering FullDevice, MissingFolder and everything else. I'd rather give `data` its ordinary default, `dir.filePath("VX.txt")`, next to `records`, and override it only for the two special outputs. Fifo and FileWithoutLineEnd both rely on the default path. The mkfifo call still runs after any override, so its order doesn't matter. For FileWithoutLineEnd I can assign `before` inside the write call. That keeps "old,partial" as what the file holds ahead of the download. Every other kind leaves `before` empty. The comment on `before` moves up into the struct comment so the field list reads cleanly.

The `w.setEndProgram([] {})` call on `frmMain` only stubs out the end-of-program action. I'll drop it. Before I do, I still need to check what `frmMain` does at the end of a download when nothing is installed, so the test can't exit or hang the process. The test should still cover every `Output` kind, and the data file should match `before` followed by the stored records. The full-device, FIFO and missing-folder cases should keep reporting failure the way they do now.